When the test suite is built for Windows and run under Wine, tests that shell out to build-machine tools such as python3 or pdftotext fail because a Linux program cannot be started there. These tests should skip with a clear reason instead of failing. Tests also need a portable way to run a program to completion with its output and error streams captured in files.

This header already declares commandOutput(), which runs a shell command line that must succeed, and canFork() for Windows, which has no fork. Under Wine, a Windows-built test cannot start Linux tools, so every test that reaches pdftotext, pdfimages or unzip through commandOutput() breaks. I'll declare reachesBuildMachineTools() and a DRAVIN_SKIP_WITHOUT_BUILD_MACHINE_TOOLS() macro that calls GTEST_SKIP() with a reason. This follows the canFork() pattern, and it beats guarding each test by hand. On POSIX the check simply returns true. The Windows version still needs to be written.

I'm also adding runProgram(argv, out, err). It runs argv[0] to completion with stdout and stderr written to freshly created files. It returns the exit code, -1 if the program was killed, and nullopt if it could not start. The POSIX side uses posix_spawn and waitpid. The Windows side can share the CreateProcessW setup that I'm pulling out of ChildProcess. The manual tests call the macro. The man-page test reads our own CLI through ChildProcess rather than a shell, since it needs no foreign tool. A test should check that skips happen under Wine and that the exit codes are reported.